The media engine reports its playback state only as translated Portuguese text: "Reproduzindo", "Em pausa", "Parado", "Pronto", "Conectando...", and "Armazenando em buffer (N%)". The MPRIS media controls and the reconnection logic work out what is going on by matching those exact strings. Any change to the wording quietly breaks them. "Pronto" also means two things: nothing is loaded, or a stream could not be opened or was dropped. The engine should report a typed playback state, plus a failure reason and a buffering percentage. The MPRIS and media-control tests should then drive that state directly rather than human-readable text.

At present the engine emits a status string, and everything downstream parses it. NowPlaying::playbackStatus compares against literals. It maps "Reproduzindo", "Conectando..." and anything starting with "Armazenando em buffer" to Playing, "Em pausa" to Paused, and "Parado" or "Pronto" to Stopped. Any other string falls back to the previous status, so it needs the caller's last value passed in. The fake engine in these tests offers emitStatus and a urlStatus string, and the test cases build the engine's state out of the same Portuguese words. So the user-facing text is doubling as a protocol.

The root problem is ambiguity as well as fragility. In the MPV engine, statusReady is used for a fresh engine, for an empty URL, for running out of playlist candidates, and for a file that ends without EOF or on a live stream. The reconnection code has to read "Pronto" as "the channel dropped". That only works because nothing else emits that word at the wrong moment. I want a MediaEngine::State enum with Idle, Opening, Buffering, Playing, Paused, Stopped, Ended and Failed. It comes with a Failure reason (None, CouldNotOpen, Interrupted) and a buffering percent, so the engine says what happened instead of how to phrase it. The display text for the window title can be derived from the state. This test still expects the title to end in " Reproduzindo" after a Playing state, so the visible wording stays the same.

I considered keeping strings and centralising them as shared constants. That still leaves the "previous status" fallback and the double meaning of "Pronto", and the buffering percent still sits inside text. A typed enum lets playbackStatus become an exhaustive switch with no previous argument. Opening, Buffering and Playing map to Playing, Paused to Paused, and Idle, Stopped, Ended and Failed to Stopped. The compiler then flags any state that is not handled.

Edge cases: Buffering must not produce a new PlaybackStatus announcement while already Playing. A repeated Paused must not announce twice. Failed after Stopped must stay silent, because both map to Stopped. The MPV engine now splits its old "Pronto" exits. Running out of candidates becomes Failed with CouldNotOpen, and a non-EOF or live end becomes Failed with Interrupted. A real EOF on a non-live file becomes Ended, which replaces the old "Parado". Clearing the URL becomes Idle. The fake engine's urlState becomes optional, so that the current urlStatus.clear() becomes a reset().

Beyond the engine and NowPlaying, the fake engine needs emitState(state, failure, percent) with defaults. The reconnection tests switch from "Pronto" to Failed, and from "Conectando..." to Opening. The MPRIS tests here switch too. The data-driven capabilities test needs a MediaEngine::State column, so the type has to be usable as a QTest column. QVERIFY2 messages need a readable name, which I can get from QMetaEnum::fromType<State>() if the enum is registered with Q_ENUM.

The tests should pin down the sequence in stateIsAnnouncedOncePerChangeNotPerTick. That sequence is Playing, Buffering at 30, Playing, Paused, Paused, Playing, Stopped, Failed, and only real changes in PlaybackStatus should be announced. The button-colour test should check that PlayPause and friends respect the state the engine reports. CanPlay, CanPause and CanSeek should follow the URL, the duration and the state: idle with nothing loaded, a playing live stream, a playing file, and a stopped file.